The scripted dialogs used in tests can only answer questions in the order they are queued. In a full end-to-end run, such as the real program against a live server, some questions may come at any moment, or not at all. A test needs to answer such a question the same way every time it comes, and the rest of the script must not be thrown off.

Right now ScriptedDialogs::message records each request in m_asked. It then dequeues the next button from m_script, or falls back to defaultAnswer when the queue is empty. That works when a test knows the exact order of the questions. It breaks when a question pops up at an unpredictable point or a variable number of times, because it eats the queued answer meant for something else. I'll keep a QHash keyed on the question text next to the queue and add answerAlways(text, button) to fill it. message checks the hash before it touches the queue, so a standing answer never consumes a scripted one.

Keying on the exact text is simple, and it matches how a test would name the question. clear() has to empty the hash as well, or one test's standing answers leak into the next. The request should still be appended to asked() so tests can see it happened. A test should pin down that a standing answer wins over a queued one, that the queue is left intact for the next different question, and that clear() removes standing answers.